Several test fixtures each carry their own private copy of the same input helpers, such as tapping a key for a frame or clicking the mouse at a point. These copies can drift apart. The tests should share one definition of these input gestures so every suite drives input the same way.

Right now TitleTest has its own Tap, which sets a key down with PlatformSetKey, runs one frame, releases it, and runs one more. ArtTest has its own ClickAt, which moves the cursor with gDInput.SetMousePos, runs a frame, presses the left button through PlatformSetMouseButtons for a frame, then releases it for a frame. These are the same kind of harness-driven gesture written out in each fixture. I'm moving them into a shared support header, support/Input.h, next to support/Harness.h. They become free functions that take the harness, TapKey(h, code) and ClickAt(h, x, y).

I keep the fixture member names as one-line forwarders. That way the many call sites and ClickButton don't need rewriting. In ArtTest the member ClickAt hides the free function of the same name, so the forwarder must call ::ClickAt. The shared versions have to keep the same frame counts exactly, one frame held and one frame released (plus the positioning frame for a click). Existing expectations depend on that timing, so the current tests passing unchanged is the real check. Other fixtures that have similar helpers probably need the same treatment.